The bit-plane to chunky conversion on AVX2 machines without GFNI costs more than it should. After the plane bytes are interleaved, every 64-bit lane goes through a three-round anti-diagonal flip built from 64-bit shifts and masks, once per vector. The 128-bit path has the same cost. The non-GFNI paths should do noticeably less work per block of pixels and produce byte-for-byte the same output for every plane count and row width. The GFNI path must keep working unchanged. Planar image decoding leans heavily on this routine, so its cost shows up directly.

Today the shared AVX2 header loads up to eight plane registers, plane 7 - k in r[k], with missing planes zeroed. It interleaves them with unpacklo/hi at 8, 16 and 32 bits so each 64-bit lane holds one byte of every plane, plane j in byte 7 - j. It then hands each of the eight resulting vectors to a Flip policy before regrouping 128-bit halves for contiguous stores. With GFNI the flip is a single gf2p8affine per vector. Without it, SwapFlip does three delta-swap rounds with 64-bit shifts of 36, 18 and 9 and three 64-bit masks. By my count that is about six operations per round, so roughly 18 per vector and around 144 for a 256-pixel block.

The same 8x8 bit turn can be done before the interleave, across the plane registers themselves. Swapping 4-bit blocks between planes j and j+4, then 2-bit blocks between j and j+2, then single bits between j and j+1, leaves in the register of plane b, for every byte, bit b of each plane with plane j in bit j. Since plane bytes store pixel i in bit 7 - i, that register now holds the chunky byte of pixel 7 - b. That register is r[7 - b], so r[k] holds pixel k. The existing interleave puts r[0]'s byte first in each lane, which is exactly pixel 0, so nothing has to happen after it. That comes to twelve pair swaps of about six operations each, roughly half the old work, and each swap updates two registers at once.

AVX2 has no 8-bit shift, so the swap shifts 16-bit elements and relies on the byte masks 0x0F, 0x33 and 0x55. The right shift drags bits from the neighbouring byte into the top of the low byte of each 16-bit element, but the mask keeps only the low bits, which come from the same byte. The left shift of the masked difference never crosses a byte boundary. I want that reasoning written into the comment on the helper.

The GFNI path still wants the flip after the interleave, so I am replacing the single-hook Flip with a Turn policy that has two hooks. planes(r) runs on the register array before the interleave and lane(x) runs on each interleaved vector. The register version does the swaps and returns lanes untouched. The affine version does nothing in planes and keeps its gf2p8affine in lane. transposeStore must therefore take a non-const array. Its callers, planesToChunky256 and planesToChunky128, pass local arrays, so that is harmless. The 128-bit path's buffer trick is unaffected because the swaps work bytewise and the unused high lanes are just zeros. Zeroed missing planes stay consistent too, since swapping with zero still moves real bits to the right place. The non-GFNI AVX2 file loses SwapFlip and instantiates the new policy, and the GFNI file renames its struct and adds the empty hook. The SSE 128-bit kernel has the same anti-diagonal flip, and I am moving it to the register swaps in the same way.

I considered keeping the lane flip and only tuning its masks or shifts. However, it stays inherently per-vector with awkward 64-bit shifts. Moving the work to before the interleave uses the plane registers' natural layout and drops the post-interleave step entirely for non-GFNI builds.

Tests should compare every SIMD path, SSE, AVX2 and AVX2 with GFNI, against the portable conversion on random data. They should cover plane counts 0 through 8 and row widths that exercise the 256-pixel loop, the 128-pixel step, and the portable tail, including groups smaller than planeRowBytes. They should also check that single set bits land in the expected pixel and bit, so any mix-up in byte or bit order is caught directly.